Antialiased strokes drawn with wide pens are slow. Every step of a segment's walk runs the coverage kernel over every row the pen touches, even though most of the stroke's interior has already reached full coverage after a few steps. Long, thick polylines therefore spend most of their time rewriting bytes that are already 255. I want wide strokes to draw noticeably faster. The output must stay exactly the same, pixel for pixel, as the written-out stamping at every slope and walk direction, on short segments, and on segments that run off the image.

Today StampSegment stamps the start point at 255 and then walks the major axis. At each step it stamps a pair, at 255 - f and f, on neighbouring minor positions, and it finishes with a 255 stamp at the end point. Stamp works out the union of the two pens' spans for every buffer row in the pair's vertical range and hands each run to the kernel. Nothing records that a byte is already at 255. With a radius of 20 or 30 that means dozens of rows per step, and almost all of them lie well inside the stroke.

For a pen made only of 0 and 255, some bytes can be known to end at 255 without walking. No stamp lowers coverage. An end stamp at 255 therefore gives the same result whenever it is applied, so I can do both ends before the walk. For a pair at 255 - f and f that both cover a byte, each pair leaves at most a quarter of what the byte still lacked of 255. Five such pairs bring any starting byte to 255. If the pen's 255s are exactly the disc dx² + dy² < (r + 1)², I can describe the region those five pairs surely cover. It is a band where the distance to the line the pairs' midpoints follow is below sqrt(r² − 9|V|²), and where the foot on the line falls between steps 2 and major − 3. I solve that band per row in doubles and memset it to 255. I then join it with the two end stamps' spans and keep the longest run per row in m_decided. Stamp passes over a row that lies wholly inside that run and trims a run that starts or ends inside it. The kernel may still touch the bytes at a trimmed end, but they are full already, so nothing changes.

I could have tracked coverage per byte instead, but that costs as much as the work it saves. A single run per row is enough because the band and the end discs overlap along the stroke. A per-row test inside Stamp still costs a span union. When both weights are nonzero and the two tops differ by at most one, I use a padded copy of the spans, m_spanRows, with an empty row on either side. A row can then be rejected without bounds checks.

Edge cases decide when the band is used. The pen must be a disc, which I check in SetPen as m_penDisc. The walk needs more than 2 × 5 steps, the reach must stay positive, and the coordinates must stay below 2^24 so the doubles carry plenty of precision. A small slack widens nothing that is uncertain. For mostly vertical walks the midpoint line starts half a step in, so I shift x0. Walks with no band still stamp the ends first and use those spans. Below radius 8 the settled part is too thin to pay for itself, so I keep the old path there.

When the walk ends I must clear m_decided, because Stamp treats a non-empty m_decided as "in use". The old final Stamp(to) only runs on the path that does not settle first. The header needs WalkLine, ColSpan, SpanRow and the new members.

The tests should compare against the reference stamping, pixel for pixel. They should cover slopes across all octants and both walk directions, with radii of 5, 8, 13 and 30, so they straddle the threshold. They should include short pieces that fall under the step limit, a stroke that doubles back, and wide pens on long segments that leave the image.